In the FileAge tests, a failure in a table-driven case is hard to read. The per-unit loop prints a numeric unit index for each mismatch. The summer-time case splits the day and month checks into separate assertions, so one bad row reports piecemeal. Each case should fail with one assertion that shows the whole row of expected and actual ages side by side.

Today CountsBoundariesOfEachUnitOnTheWallClock loops over units by index and runs one EXPECT_EQ per unit. Its message is the lastWrite timestamp plus "unit " and a bare number. A reader then has to map that index back to the units array (Second through Year) and compare it against the ages row by hand. DaysAndMonthsCountLocalDatesAcrossSummerTime works the same way: it checks Day and Month separately and tags each with `days`. My plan is to collect FileAge for every unit into a vector<int32_t> and compare it against `ages` in a single EXPECT_EQ. gtest then prints both sequences in full, and the timestamp alone is enough as context. This probably needs `ages` to compare equal to a vector of int32_t, so I'll check how the cases table declares it.

For the summer-time test, I'll compare std::pair of the day and month results against std::pair(days, months). The EXPECT_NE on the UTC offsets stays, keeping `days` as its tag. The TZ restore and the separate invalid-QDateTime check stay as they are. No behaviour of FileAge changes. The tests pin down exactly the same values and only report them better.